The helper that finds which texts of a view a dialog's frame hides is private to one compression dialog placement test. A new test of where the program's windows open needs the same check, so it should be shareable by any test.

Today the test fixture around CompressionDialogPlaceTest holds a protected template, HiddenTexts. It takes the dialog's frameGeometry and maps its top-left into the view. It paints the view through PaintedTexts and collects every text of nonzero width whose rect meets that frame, each quoted after a space. Nothing in it depends on the fixture. I am writing a broader window-placement test that also checks that a control dialog covers no text of its view, so I want to reuse this instead of copying it.

The natural home is the shared text-placement header that already defines PaintedTexts. That header gains a QWidget include, and the window parameter becomes const QWidget&, since only frameGeometry is read. Once it lives there, the fixture's copy has to go, or the name would be defined twice with the same meaning. The existing test should keep calling HiddenTexts unchanged and still pass. CPlacedText now probably comes from the new text-bounds DC header, so that include needs a check.